A cancellation scope opened on a thread is invisible to code running inside an in-process server, because each server carries its own copy of platform/net. A scope set by the host needs to reach every copy on that thread, so cancelling actually stops work in server code too.

This shared object already exists so that process-wide settings, like the NetOptions time-outs, the ErrorDialog handler and the Connectivity override, live in one place rather than in each server's hidden copy. The cancellation scope of a thread has the same problem. A scope kept in one copy's static storage is never seen by another copy. I add a thread_local pointer here to the innermost CancelLink. Each link carries an `ask` function pointer and an `outer` link, so any copy can query a check without knowing how the copy that installed it stores its state. A plain bool flag would not be enough. Scopes nest, and each copy's check has its own layout.

The pointer is per thread because a scope is made and destroyed on the thread it serves. That means the accessors need no locking. The CancelScope code in Cancellation.h still has to be changed to push and pop through setThreadCancelLink, restoring `outer` when a scope is destroyed, and to walk the chain when checking. Tests should cover two things: a scope set on one thread is not seen on another, and nested scopes restore the outer link after the inner one ends.